String ids are scattered as local constants and bare numbers in several files. Each site also fills its placeholder by hand, and one site does not check that the placeholder exists. I want one shared set of named ids and one consistent way to fill a placeholder. Messages should come out the same everywhere, and a missing placeholder should not break anything.

This file declares its own kIdsEngineMissing, kIdsInitializing, kIdsNoData, kIdsUsingEngine and kIdsRatioNotComputed in its anonymous namespace. Other files use bare numbers such as 115, 61715, 61720 and 61740, or their own constants. In CanGenerateGraph I load kIdsUsingEngine, find "%s", and splice in *engineVersion. Elsewhere the report code calls replace on the result of find("%s") with no npos check. The dialog code swaps "%1" through a QString. That is the same job written three ways, and one of them has an edge case it does not guard.

I'm moving the ids into a named enum next to LoadString in the string table header, keeping the table's own numbers. Next to it go FormatString overloads for text and for integers. They try "%d", "%s" and "%1" in turn, replace only the first one found, and return the text unchanged if none is there. The value is inserted as plain text, so a '%' inside it stays as it is. I'm not making these printf-style formats, because user values like paths could contain '%'. Once the shared enum exists, the local constants here have to go, or they would clash with or shadow it. Tests should check each placeholder style, a value containing '%', an id with no placeholder, and an unknown id returning empty text.